Loading a saved fax machine puzzle room accepts a print timer whose count of lines differs from the room's own. Because a line's height comes from the room's line count, the report would then be carried to a place the room was never built for. Such records should be refused with a clear message naming both counts.

Right now cFaxMachinePuzzleRoom::LoadSelf reads the timer through a probe. It fails only when the fax machine's part does not fit. Otherwise it passes the part to CRoomBase::LoadSelf and then takes the timer wholesale into m_printTimer. Nothing compares the saved count with the room's. The height of a line is computed from the room's own count, so a print carrying a different count would move the report beyond what the room allows. The test's comment gives the case of 1 line against 10, which carries the report twice its height.

I check this after the probe succeeds and before CRoomBase::LoadSelf. That way a refused record changes neither the base part nor the timer, which matches how the other rooms refuse a part, such as the crime searcher's result-field check. I don't try to rescale or clamp the count, because the room's layout is fixed when it is built. The failure message should say "prints N lines, the room M". The test will patch the count byte 11 bytes from the end to 1, then expect a failure containing "prints 1 lines, the room 10" and the count left at 10.